The virtual CAN bus host mishandles connections that are not, or are no longer, on a channel. A node that sends "disconnect" stays connected and the host keeps reading what it writes next. A connection that never writes a byte holds one of the bus's limited places forever, so enough silent connections can fill every place and lock real programs out. The host should end a connection when its node leaves its channel, and take nothing written after that line. It should let go connections that join no channel within a short grace period, report this only once, and let programs join again afterwards.

Today the host test file carries all of its own scaffolding. It defines a raw Qt socket node, the fixture that starts the host on a free port on the CAN driver thread, a plain-socket node that reads on its own thread, and an inline flooding thread. It also raises the open-file limit with its own rlimit code. The leave test shows the current behaviour. The reader writes "disconnect:can0" and then a garbage line, and the test waits for the refused count to rise, which proves the host is still taking lines on that connection. It then checks that the reader gets no more frames and rejoins on the same socket. The connection outlives the leave, and nothing ever removes a connection that never says "connect".

The second gap is the worse one. The node cap counts every accepted connection. A program that opens sockets and stays silent can take every place, and no later node gets in. Left alone, one channel being left would also keep a connection in an odd half state. I'd rather have one rule for both cases: a connection belongs on the bus only while it is on a channel. So the host ends the connection on "disconnect". It also gives a fresh connection a grace period to join and lets it go when that runs out. The other option is to keep disconnected sockets open and merely stop forwarding to them. That leaves the place-holding problem unsolved and still means a per-line "is it joined" check. Ending the connection is simpler, and a program that wants back opens a new one, as the Qt plug-in does anyway.

For the leave test, the node writes "disconnect:can0", a frame and a garbage line in one write. The test should check several things. The socket reaches the unconnected state or disconnects within the event wait. The host's node count drops to one. The writer never sees "1##". The refused count does not move, since the garbage comes after the disconnect and must not be taken. Then a new connection from the same program joins and both directions of the probe pass. Both probes are needed before the leave, so that each side is known to be in.

For idle connections, the test opens as many plain sockets as the node cap allows and never writes on them. It waits until the host reports zero nodes and that many idle connections let go, within the grace period plus some slack. It expects exactly one note containing "joined no channel within", because a flood of notes would be its own problem. Both a Qt plug-in peer and our own node must then join and hear each other. Both ends of every socket are in this process, so the test needs the raised file limit.

That limit code is now needed twice, so it becomes a shared helper that returns whether enough files may be opened. A new test on how slow readers share the held-bytes budget also needs the fixture, the reading node and the flood. So all of that moves into a shared fixture header rather than being copied. The flood becomes an object that the test stops, replacing the hand-rolled atomic flag and join.

Beyond this file, the host needs the node and idle-connection counters and a public grace constant for the test to wait on. The fuzzer harness models what the host takes of a line. It has to stop taking lines after a disconnect, and send its closing frame on a new connection when the old one was ended. Otherwise replayed corpora containing "disconnect" would report false differences.